Today the engine picks its loop set silently: the widest the CPU supports, which is AVX2 at most. There is no way to see from Python which set is in use or which sets are available, and no way to force a narrower one to compare results or chase a difference in bits. It also never uses AVX-512 on machines that have it. I want AVX-512 loops to be selectable, the environment variable QUORVALINE_LOOP_SET to force a set by name, and the Python module to report the active set and the sets this CPU and build can run.

The compiled programs currently default to `best_loop_set()`, and nothing on the Python side exposes that choice. The loops header is growing an `Avx512` member, `supported_loop_sets()`, `loop_set_name()`, and a `loop_set_choice()` that reads QUORVALINE_LOOP_SET once and records an error when the name is unknown or the CPU can't run it. `BlockProgram` now defaults to `active_loop_set()`, and the module init raises ImportError if the choice carries an error. What is still missing is the part of the native module that users can query, and that is what this file gets.

I'm adding two fastcall functions. `loop_set()` takes no arguments and returns the active set's name as a str. `loop_sets()` returns a tuple of names, narrowest first, taken from `supported_loop_sets()`. Both go through `parse_fastcall` with a signature that has no parameters, so a stray argument raises the usual error instead of being ignored. The names come from `loop_set_name`, which returns a string_view. I build the str with `PyUnicode_FromStringAndSize` using the view's explicit size, because the view isn't guaranteed to be NUL-terminated, and wrap the call in `check` so a failed allocation raises. For the tuple I hold it in a `Ref` until it is filled. `PyTuple_SET_ITEM` steals the reference to each item. If `loop_set_str` throws partway through, the `Ref` frees the partly filled tuple, and since `PyTuple_New` starts with null slots, that cleanup works. I'm reporting names rather than exposing the enum so Python sees the same strings the environment variable accepts.

Docstrings use the `$module` text signature convention like the other entries. Tests should check that `loop_set()` is one of `loop_sets()`, that the first entry is "baseline", that setting QUORVALINE_LOOP_SET=baseline in a fresh process makes `loop_set()` return "baseline", and that a bogus name fails the import.